The recording tests launch the `recording-naming-recover` control command in several places. One test file has its own private helper for this, and the recording-program tests build the same child launch by hand, with different result file names and wait times. This duplication should go: every test should run the recovery command and read its result in one consistent way.

Right now one test file defines userFolder, a RecoverResult struct and runRecoveryCommand in its anonymous namespace. That helper removes any stale recover-result.json, launches vantrel with `--control recording-naming-recover`, points it at the naming-sessions journal root, waits up to 60000 ms and parses the result JSON. The recording-program tests repeat the same launch inline twice, writing to recover.json and waiting 20000 ms. They also build the user folder path by hand. I'll move userFolder, RecoverResult and runRecoveryCommand into the shared recordingtest header as inline functions. That means the header now needs <optional>, platform/strings.h for pathToUtf8 and child_guard.h for launchChild. Because the header has no local json alias, I'll spell out nlohmann::json.

After the move, the private copies get deleted and the program tests call the helper. Their exit-code and document checks stay the same, so the refused case still expects exit code 1 and the exact Chinese error message, and the success case still expects the ok/warning document. A few behaviours shift. The result file name changes, the wait is longer, and the old file is removed first, so a stale result can't be mistaken for a fresh one. One catch: if the child doesn't write the result file, the JSON parse probably throws rather than failing cleanly.